Running a loaded network for repeated predictions still allocates on the heap every time. The only tensor entry point takes and returns maps keyed by name, so each call builds string keys and map nodes. Attribute lookups by string literal also create temporary strings on every kernel run. For latency-sensitive callers that run the same shapes over and over, I want a way to run the graph with inputs and outputs given positionally, reusing the caller's output storage, so that a warmed-up repeated run of the same shapes makes no heap allocation. Errors should match what the named run reports.

Today a caller runs a graph through run, which takes a std::map<std::string, Tensor> and returns a new map. runValues fills results by name from the frame. That builds map nodes and string copies on every call, even though the graph already knows its input slots (inputSlots_) and output slots (outputSlots_) by position. There is a second cost inside kernels. Node's attribute accessors take const std::string&, so every call such as intAttribute("axis", 0) with a literal builds a std::string first.

For the attributes, I am switching the Node map to std::map<std::string, Attribute, std::less<>> and changing the accessors to take std::string_view. The transparent comparator lets find and count look up a string_view directly. The accessor bodies stay as they are and only their parameter types change. hasAttribute in the header changes the same way. Callers that pass std::string still convert implicitly, although any out-of-line code that names the old signature probably needs a look.

For running, I am adding runInOrder(feeds, results) with a vector per side. I do not want to reshape run, because its named interface is what existing callers use. The new function follows runValues: it asserts that feeds.size() matches inputs_.size(), leases scratch, wraps each feed in a Value, validates it with checkFeed against inputs_[i], moves it into its slot, and then executes. Outputs come out through takeOutput into one reused Value. A non-tensor output throws MLModelError::featureType naming the output and its kindName(), consistent with the documented REQUIRES. results is resized rather than rebuilt, so its capacity carries over between calls. A zero-allocation run also relies on the pooled tensor buffers, on the shared counts going through PoolAllocator, and on kernel scratch such as zero points and centred operands moving to PoolVector. Those changes sit in the other files.

Edge cases include a feeds vector of the wrong length, which is only an assert and so a REQUIRES. Others are an output that is a sequence or optional, a results vector that arrives larger than needed (resize shrinks it), and a wrong shape or type in a feed, which must throw just as run does. Tests should compare runInOrder against run on the same inputs and confirm the outputs match in order. They should check the error for a bad feed and for a non-tensor output. Ideally a test also counts heap allocations across a second identical call and expects none.